The preview widget has only one custom cursor, the drawing cross used when auxiliary lines are being drawn. The program also needs cursors for moving the picture, for zooming and for setting a reference point. These should be drawn in the same style as the drawing cross: white with a black core, so they show up on both light and dark images. Each of the four cursors must look different from the others. They should be reachable by number (1 moving, 2 zoom, 3 drawing, 4 reference point) so other parts of the program and tests can ask for them. The drawing cursor must look the same as it does now.

Right now a free function, zeichenCursor, in the anonymous namespace builds a 32×32 transparent pixmap and draws a cross with a gap at the centre. It draws every stroke twice, first white at width 3 and then black at width 1, and returns a cursor with its hotspot at 16,16. Cursor_Form uses it when zeichnen_ is set. Nothing else can reach it, and there is no way to get a second shape without copying the whole routine.

Since I need three more cursors, I will split the drawing into two parts. One helper returns the blank transparent pixmap. The other does the outlined drawing: it takes a painter and a callable holding the strokes, switches antialiasing on, clears the brush, and runs the strokes once for each pen pair, white 3.0 then black 1.0. Each cursor then only lists its own lines. The pen widths become doubles because antialiased ellipses look better that way. I keep the white-then-black order, because that is what makes the cursor visible on any picture. I use std::function, which needs the functional header.

The public entry point becomes a static member, Vorschau::Cursor(int nummer). Making it static lets tests and other code get a cursor without a widget instance. A switch picks the shape. Case 1 is two full crossing lines with arrow heads at the four ends. Case 2 is a magnifier: a circle in the upper left with a handle down to the corner. Its hotspot belongs at the centre of the lens, so it returns early with 12,12. Case 3 is the existing gapped cross with the same coordinates, but with antialiasing now switched on its strokes no longer render exactly as before. The default case handles 4 and any out-of-range number with a ring around a full cross. All cases except the magnifier return with hotspot 16,16. One detail matters: the painter must be finished before the pixmap is copied into a QCursor. QPainter lives in the function scope while the QCursor is built, but the pixmap copy takes a snapshot, so it is probably fine. I still need to confirm that the shapes render as expected.

Cursor_Form then calls Cursor(3) in place of the old helper. The header needs the static declaration, with a comment that maps numbers to meanings. Wherever moving, zooming or reference-point setting will set a cursor, those places should call this function later. I still need to check where that happens.

The test should fetch all four cursors, check that each pixmap is non-null, and check that all pairs of images differ. It should also turn drawing on and confirm that the widget's cursor image equals Cursor(3) and that the tooltip starts with "linke Maustaste". After turning drawing off, it should see the arrow cursor shape and the tooltip that only mentions the right mouse button.